Nothing in the GPU test suite checks buffers created with mapped_at_creation. I want a test that confirms such a buffer starts out mapped and that its mapped range can be written. Bytes written before unmap should be the buffer's contents on the GPU. Mapped-range access after unmap should report a clear error.

The existing tests cover create_buffer_init and write_buffer ordering, and they read the results back with read_buffer. The path where a caller creates a buffer with mapped_at_creation set, fills the range from get_mapped_range_mut, and calls unmap is not exercised. That path is easy to break. The staged bytes may never be uploaded at unmap, map_state may not move back to Unmapped, or a stale range may still be handed out afterwards. I am writing a focused test rather than extending the create_buffer_init test, because the two paths probably reach the GPU differently.

The test makes a 16-byte buffer with Vertex | CopySrc usage, CopySrc so that read_buffer can copy it out. It checks that map_state is Mapped and that the range size is 16, then writes a distinct pattern of i*3 so that an offset bug would show. After unmap it checks Unmapped. It also checks that get_mapped_range comes back empty and reports "the buffer is not mapped" with the label attached. It clears errors before reading back, so the read is not affected by the expected error.